The shell tests read stored string settings back from the registry in several places, and each one repeats the same buffer, size variable and RegReadString call. The copies have drifted. Buffer sizes differ, some start empty and some start with a marker, and some ignore the return code entirely, so a failed read can go unnoticed or show up as a confusing string mismatch. I want stored text read back the same way everywhere, with a failed read reported clearly together with the key and value name, and each test left stating only the value it expects.

Right now the tests read registry strings in four ways. FirstRunStoresEveryDefault uses a 256-byte buffer seeded with "x", asserts that RegReadString returns 0, then checks both the text and that size is 1. UnreadableSettingsAreRewrittenFromTheCurrentValues uses the same buffer but only EXPECTs the return code. RealValuesAreKeptAsTextAtSinglePrecision uses a 64-byte buffer seeded with "" and ignores the return value of three separate reads. LongPathIsStoredCutToItsBufferAndReadBackWhole uses a 300-byte buffer, also seeded with "", and also ignores the return. The file already has StoredNumber for numeric values, so it makes sense to add a string counterpart beside it.

The real weakness is in the tests that drop the return code and start from an empty buffer. If a read fails and leaves the buffer untouched, the RealValues test compares leftover text, which is either "" or the previous read's value. That can mislead, and since "f" is read twice, a failed second read would show the earlier "2.500000". So the helper seeds its buffer with "x", which no expected value here is, checks that RegReadString returns 0, and streams the key and name into the failure message so a broken read says which value it was.

I'll make the helper return std::string so each call site becomes a single EXPECT_EQ against a literal or against longPath.substr(0, 255). The buffer has to fit the longest value any caller expects. The long-path test needs 255 characters plus the terminator, so 300 bytes, as in that test today, covers every current caller. I'm using EXPECT_EQ inside the helper, not ASSERT_EQ, because gtest's ASSERT macros can only be used in functions that return void. After a failed read the helper still returns whatever is in the buffer, probably "x", so the caller's comparison fails as well. That double report is acceptable.

One thing gets lost. The first-run test currently also checks that size comes back as 1 for the empty path. The helper doesn't expose size, so that check goes away. I accept this because the text comparison against "" already pins the stored content, and none of the other callers check size. If the reported length turns out to matter separately, it deserves its own test rather than being threaded through every read. Its ASSERT also becomes an EXPECT, which only means the test continues after a failed read. No later line depends on that read succeeding.

For edge cases: comparing a std::string to "" works with EXPECT_EQ. The truncated long path still compares exactly 255 characters. The "d" and "f" values are compared as their formatted text "0.100000", "2.500000" and "4.000000", unchanged from today. The later part of the long-path test reads through checkRegistryValueForString into an 8-byte buffer, which is a different API under test, so I'll leave it alone.

Nothing outside this test file should need to change. The tests keep pinning the same behaviour: defaults are written on first run, unreadable settings are rewritten, reals are stored as text at single precision, and a long path is stored cut to 255 characters. On top of that, every read-back now fails loudly if the registry read itself fails.